In the pack maker, nothing keeps a maker from adding more tasks or final test pictures than a pack may hold. They should be taken up to exactly the limit a pack allows, and one more should be refused with a reason the maker can read. That way nobody builds a pack that cannot be saved or loaded. Adding the same picture many times should still store it as a single file.

Today addTask and addItem on MakerWindow return std::nullopt when they accept a picture, and a message when they refuse one. The refusals I can see are about the picture itself, such as one over pack::kMaxPictureFileBytes, which the existing adding test checks. I still need to check whether adding looks at how many tasks or items the draft already holds. A pack has its own caps, pack::kMaxTasks and pack::kMaxFinalItems. The clear place to stop is at adding. Refusing only at save time would let the maker pile up work that can never be kept. I want both add paths to compare the current count with the same constants the pack loader uses, so the maker and the loader cannot drift apart.

The test should add one small PNG exactly kMaxTasks times and expect every add to be accepted. The next add must return a reason, and the draft's tasks must stay at kMaxTasks. It should then do the same for items with kMaxFinalItems. Because one file is reused throughout, draft().files should hold one entry, which pins down that a repeated picture is named once. Reaching the limit probably means the window reloads the pack after each add. Keeping drawings between loads, so that only changed pictures are redrawn, should stop that from being slow.